The engine now offers a second way to ask for a file's report: a caller that already holds the file open can pass its handle to OstrelReadOpenFileReport instead of a path. The engine double used by the tests only answers OstrelReadFileReport. Code that looks up the new export in the double finds nothing, so nothing that takes the handle route can be tested against it. The double should answer the handle call as it answers the path call, and reject the same bad input. Tests should also be able to tell whether a file was asked about through a handle.

Today the double reads its answer for a path from a small text file: a description, vendor, product, release and an optional refusal reason, or the "absent" answer when there is none. OstrelReadFileReport rejects a null report and a cbSize below OSTREL_FILE_REPORT_V1_SIZE, builds a report from that answer, and copies cbFilled bytes into the caller's structure. The answer has no layout. Exported counters tell a test how often InitDLL ran and how often a file was validated. The real engine now exports OstrelReadOpenFileReport(void*, uint32_t, OstrelFileReport*), and the engine's report test resolves all three exports. A loader that resolves the new export against the double gets a null pointer.

The double decides everything by what sits at a path. So the simplest faithful answer for a handle is to find the path the handle has open and give that path's answer. I move the body of the path call into a FillReport helper in the anonymous namespace, next to kNoDescription. Both exports then do their own argument checks and call FillReport, so the two routes cannot drift apart. I could instead read the answer through the handle itself. That would duplicate the answer parsing, move the caller's file position, and give a second reading route that the tests would also have to trust. Resolving the name keeps one route.

PathOfHandle calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS into a buffer of MAX_PATH + 8. It drops a leading "\\?\" so the path has the plain form, like the ones tests pass to the path call. A return of zero, or one at or above the buffer size, gives an empty string. That covers INVALID_HANDLE_VALUE, a closed handle, a pipe and an over-long name. The empty path then goes through FillReport and probably yields the "absent" answer. That differs from the real engine, which refuses a folder or a pipe as NOT_A_FILE and a dead handle as CANNOT_OPEN. The double's tests depend on the answer file, so this seems acceptable, but the header comment should say what the handle route answers.

The argument checks follow the engine's order: null report, then a size that is too small, then any flag outside OSTREL_READ_VERDICT_ONLY, which returns OSTREL_REPORT_BAD_FLAGS before anything is written. OSTREL_READ_VERDICT_ONLY itself is accepted and has no effect. Dropping the layout changes nothing here because the double reports none, and the verdict must match anyway.

A new counter, g_nOpenFileReports, is bumped only once the flags are accepted, and OstrelDoubleOpenFileReports exports it. The comment on OstrelDoubleValidations changes to say it counts a file asked about by any call. The handle route goes through FillReport, so it probably lands there too; I need to confirm where the validation increment actually happens. I also take the text helpers from base/text.h instead of common/utf8.h. Whether engine_double.h needs a declaration for the new counter still needs a look.

Tests against the double should pin down several things. A handle opened on an answer file gives the same report as its path. An unknown flag returns BAD_FLAGS, leaves the report untouched and does not move the open-file counter. A null or too-small report is rejected as on the path call. A closed or invalid handle gives the absent answer. Each accepted handle call adds exactly one to the open-file counter, while the validation counter covers both routes.